The image processor tests only exercise the mask logic against a fake detector, so nothing checks that real face, eyes and mouth detection works on an actual photograph. A broken model, a wrong colour order or a flipped coordinate would go unnoticed. I want a test that runs the real detectors on a known photo, currently the 512×512 astronaut picture, and confirms that the face, eyes and mouth masks cover her face and leave distant areas such as the flag untouched. If the photo is missing, the test should fail with a clear message.

The existing fixture injects a fake detector, so `makeMaskImage` is only checked on the shapes the fake returns. That covers scaling and blur but not the path through the real models, and the error-prone part is that path: pixel format, the conversion to an `Image`, and how detector boxes map back into frame coordinates. I'll write a standalone test outside the fixture. It constructs a plain `ImageProcessor` with its real detectors and points `foundation::UserDefaults` at a temporary directory so stored settings neither leak in nor out.

To load the photo I'll read it with OpenCV, convert BGR to RGBA, and copy the bytes into an `imaging::Bitmap` wrapped by `Image::fromBitmap`. This keeps the test independent of whichever image loader the app uses. The face sits at roughly x 180…290 and y 60…200 counted from the top. As I read the current fixture's `Rendered` helper, its y axis runs bottom-up, so the sampled band becomes 512−200 to 512−60. Detectors give loose boxes and eyes or mouth cover only part of the face, so I'll take the maximum green value over a coarse grid inside that region and require it to exceed 0.9, rather than demanding full coverage. Two far points, one in the lower left and one on the flag at the top right, must stay below 0.01 to catch a mask that floods the frame or lands upside down.

Other pieces are needed too. The build has to define `QV_TESTDATA_DIR`, and `scripts/setup` probably has to fetch `astronaut.png`. The assert message names that script so a missing file explains itself.